Binding parameters in our SQLite wrapper is slow enough to show up during a reception, which binds millions of values. Every text, date or datetime is encoded into its own temporary buffer, and SQLite copies it again. Each value's type is also worked out in a generic way, one value at a time. We want binding to cost less, especially for strings, integers and dates. What ends up stored must not change by a single byte: the same UTF-8 Qt produces, including for lone surrogates, and the same ISO dates. Several texts bound to one statement must each land whole in their own column.

Today, `bind` handles one QVariant per call. It switches on `typeId()` and converts through `toLongLong`, `toDouble` or `toString`. Text goes to `bindText`, which calls `toUtf8()` into a fresh QByteArray and hands it to SQLite with SQLITE_TRANSIENT. So every string costs a heap allocation for the UTF-8 and then a second copy inside SQLite. Dates are first formatted into a QString by `toString(Qt::ISODate)` and then encoded again. `exec` and `forEachRow` each loop over the values and call `bind` per parameter.

The cost is all in that per-value conversion and copying. My plan is to encode every text of a statement into one `std::string` that outlives the bindings, and bind slices of it with SQLITE_STATIC. The catch is that a `std::string` can reallocate while it grows, so no pointer can be taken until every value has been converted. I will therefore do two passes. The first classifies each value into a small record in a QVarLengthArray: its kind, an integer or double, and the offset and length of its text. The second binds from those records. Blobs stay SQLITE_TRANSIENT from `toByteArray()`, because copying them is rare and simple.

For strings I will write my own UTF-16 to UTF-8 encoder over a buffer pre-sized to three bytes per code unit, which covers the worst case, and shrink it afterwards. A valid surrogate pair becomes four bytes. A lone high surrogate, a high surrogate at the very end, or a lone low surrogate must come out exactly as Qt writes it. In those cases I truncate back to where this text started and append `text.toUtf8()`. That keeps storage identical without copying Qt's replacement behaviour. Dates with a year from 1 to 9999 get written as ISO digits directly. Anything else, including an invalid date (which Qt renders empty), falls back to `toString(Qt::ISODate)`, so it stays byte-identical. LongLong, Int and QString are read straight from `constData()`, and the other integer types keep going through `toLongLong`, or `toULongLong` for ULongLong.

Lifetime becomes the main edge case. In `forEachRow` the text buffer must be declared before the `unique_ptr` that finalizes the statement, so it is destroyed after finalize. In `exec` statements are cached, so the buffer must live on the Database as `m_boundText`, reused across calls. Every path out of `exec` must also call `sqlite3_clear_bindings` after `sqlite3_reset`, so no cached statement keeps pointing into a buffer the next call will overwrite. I will fold reset and clear into one lambda used on success, on bind failure and on step failure. That replaces the old clear-before-bind.

On the read side, `Row::date` can pass the raw UTF-8 to `dates::fromStored` instead of building a QString. That needs a `std::string_view` overload which reads exactly as the QString one does.

Tests should insert one value between two other texts in a table with no affinity. They should then compare `hex()` and `typeof` against what Qt's `toUtf8` or `toString(Qt::ISODate)` produce. The cases to cover are empty, ASCII, Latin-1, three-byte characters, a surrogate pair, each kind of lone surrogate, a normal date, a year below 1000, an invalid date, and a numeric-looking string. The texts on either side prove that each slice lands whole in its own column. A separate test should check that the byte overload of `fromStored` agrees with the QString one across malformed inputs.